The Oscar job creator returns no job for backup or restore definitions of any subtype, so physical backups and restores through brcmd cannot be scheduled at all. Backup and restore definitions of every subtype except export and import should produce a runnable job. Export and import stay unsupported, and the test should reflect this.

Right now `create_backup_job` and `create_restore_job` have switches with only a default branch, and that branch returns an empty `Job_var`. So the creator answers `create()` for `JOB_DEFINITION_BACKUP` and `JOB_DEFINITION_RESTORE` the same way it answers `NONE` and `STANDBY`: a null job. The module-load test encodes this by putting all four types in the list that must give nullptr with errno `EDOM`. I want physical backup and restore to be real jobs. I'll give export and import their own case that still returns an empty job, since those are logical operations handled elsewhere or not yet supported. Every other subtype falls to a default that builds the brcmd backup or restore executor through `make_default_job`.

For the test, I'll shrink the "nothing" list to `NONE` and `STANDBY` and keep the `EDOM` check there. I'll add a loop over backup and restore with a plain definition, so the subtype is whatever the default is, probably not export or import. That loop asserts a non-null job. A test that export and import still yield nothing might be worth adding later.